/unpack keeps its own idea of what an image holds. It walks the system BIOS, the chain, the top microcode block, the boot block's VGA member and the memory-module slot by hand, with its own place strings and file words. That list has to match the survey, /pack and the dry-run report, and nothing keeps them in step. Unpack should take the image's components, in image order, from the same single description the rest of the tool uses. Manifests, content file names and the chain-damage refusal must stay as they are, so existing folders still pack.

Today `unpack` calls `add_member` or `add_block` once per kind (once per member for the chain), each with a literal. It passes "bios" with the word "system_bios", "chain" with no word, "top" with "top_block", "boot_vga" with "boot_vga", and "memory" with "memory_module" and the name "NVMM". `add_member` then decides whether the line is a chain member by checking whether a word was given. For the boot VGA member it compares `place` against a string to pick the "/btvga" switch. It also re-reads the member head from the image. `OutFile` keeps only the member's position, so writing the file re-reads the head again to learn the original size for `expand_member_to_sink`. The order of kinds, the words and the "NVMM" name are all facts about the image that live here, not with the survey.

The survey now builds an ordered component list: system BIOS, chain, top block, boot VGA member, memory slot. Each entry carries a place, a position, an extent, an optional head and a name, so I drive unpack from `s.components`. A component with a head is a member and one without is a raw block. I could instead keep the hand-written calls and just switch them to the new place values. That would leave a second copy of the ordering and of the memory-slot and top-block conditions to drift, which is the thing I want gone.

Inside `add_member`, "chain" becomes `c.place == Place::Chain` rather than the presence of a word. The system BIOS and boot VGA take their file word from the place table, and the switch stays "/btvga" for the boot VGA member and empty for the system BIOS. The head comes from the component, not from a fresh read. Expansion goes through a component-aware sink call, so the original size is not pulled from a re-read head. `OutFile` keeps the whole component for the write pass. `add_block` takes its bytes, position, name and word from the component. `ManifestLine::place` becomes the place value instead of a C string, so the manifest writer and reader probably need a look to be sure they still spell the same text as before.

The chain-damage refusal currently tests `chain_damaged(survey.chain.end)` and prints `end_position`. I switch to a check that returns the damaged position itself, so the message and the test come from one source.

On failure handling, the old code guarded the chain and boot VGA calls with `u.failure.empty()`, but still added the top block and memory slot afterwards. A single loop that breaks on the first failure is simpler, and it is probably harmless because a failure means nothing gets unpacked. I should confirm that the caller does not use a partial manifest. Components without a head must never reach `add_member`, because it dereferences `c.head`, and the loop's dispatch enforces that.

Tests should unpack images that have each kind of component and compare the manifests against what unpack produces today. The order, place text, file names (with the 55AA detection), switch text and type ids must all match, and so must "NVMM" and the top block's name. A test should also check that a folder unpacked this way still packs back byte-identical. Further tests should cover an oversized member and a truncated member, which must fail with the same messages. A damaged chain should be refused with the damaged position in the message, and no component should be written in that case.